A tissue snapshot that the deco engine leaves with subnormal values can be written to disk and then fail the checks used to read it back. Saving should store what the reader accepts, and the in-memory tissue state should match what the file now holds.

Today write_snapshot_file checks the snapshot with unusable_snapshot_problem and writes snapshot_bytes of it unchanged. The save transaction's prepare_state does the same with dive.tissue_out. After a successful save, run_save copies tissue_out into tissue_in as is. The engine can leave subnormal floats in a snapshot, and I suspect the read checks reject them, so a stored file might not load. The fuzz check also expects every calculated snapshot to pass check_snapshot, except where the problem is its CNS. I prefer to normalise at the store boundary, with without_subnormals applied before both the check and the bytes, rather than tightening the engine's arithmetic. That keeps the engine's output intact. The write path and the transaction have to agree, and tissue_in after a save should equal what was written, so memory and disk stay the same.

The header comment should say the bytes are stored without subnormals. In the fuzzer, check_snapshot_out should check without_subnormals(out). It should only demand a pass when the dive began fresh or from a snapshot that itself passes check_snapshot. The engine is fed any snapshot, and a bad input can produce bad output. Out-of-range CNS stays tolerated. When the check fails, it should print the problem text before reporting the violation. A test should cover a snapshot carrying a subnormal value: it should write, read back, and match tissue_in after the save.